Several test helpers each build their own interception of SCSI traffic. They implement the host interface and wrap every opened device in a small forwarding class so they can inspect or fail requests. The CLI test's installed bridge does this too. Each copy repeats the same open-and-wrap boilerplate, works on the raw pass-through structure, and reports failures as a bare bool plus an error code. The CLI test's hooks should work the same way as the other guarded hosts, taking a command name or path and returning an optional failure result, so tests read consistently and stay in step with the shared request/result types.

Today InstalledBridge derives from ScsiHost and overrides Open. When before_open exists and returns false, Open returns nullptr. Otherwise it asks the virtual bridge to open the path and wraps the device in HookedDevice. HookedDevice::Send copies the CDB out of the ScsiPassThroughDirect and turns it into a command name with virt::CommandName. It calls before_send with that name and a uint32_t error out-parameter. If the hook returns false, the error goes into last_error. The error only means something as a platform error code. The open hook cannot supply one at all, so its own comment says errno or the last error is the hook's to set.

Other test hosts are moving onto a shared GuardedScsiHost. It takes a bridge and exposes before_open, before_send, after_open and after_send callbacks in terms of ScsiRequest and ScsiResult. A before-callback that returns a result stops the call with that result. Once that exists, the hand-rolled wrapper here is just a worse copy of it. So I keep InstalledBridge as a plain class that owns a GuardedScsiHost built on its bridge, and install the guard, not itself, as the scsi seam. The guard is declared after bridge and before installed_. Members are built in declaration order, so the bridge exists before the guard refers to it, and the seams are set only after the guard is ready. I could have made InstalledBridge inherit from GuardedScsiHost, as the other helpers do. But that would put the guard's two- and three-argument callbacks on the test's public surface under the same names I want for the simpler hooks.

So the public hooks stay named before_send and before_open but return std::optional<ScsiResult>. before_send still receives the command name. The guard's before_send callback rebuilds the CDB vector from request.cdb and cdb_length and passes it to CommandName. That keeps existing tests that switch on names like the write commands working with only a return-type change. before_open receives just the path. The share mode is dropped, because no test needs it. Both adapter lambdas return nullopt when no hook is set, so a default bridge passes everything through. The lambdas capture this, which is fine because the class is non-copyable.

Tests that used to return false with error 31 now need a ready-made failure. I add a small SystemFailure() helper that returns ScsiResult::Fail(ScsiOutcome::OsError, 31), the general failure code. Callers probably need converting one by one. Open hooks that set errno should now return a result instead. I still need to check how GuardedScsiHost reports a refused open through the seam, so that the CLI paths which map open failures to messages still see the same outcome.

The tests should pin down that a hooked failure on a named command still yields the CLI's error path and exit code. They should check that a refused open still reads as the device being unavailable, and that Count still counts only requests that reached the bridge, not ones stopped by a hook.